The JSON helper library is being renamed and reorganised: it is moving from `json_core` under the `jsoncore` namespace to `json_text_files` under the `jtf` namespace. This small command-line tool still includes and calls the old names. It needs to use the new location so it keeps building.

This tool's `run` function parses the `--args` text with `jsoncore::parse_json`. If that fails, it reports the error through `error().display()`. On success it opens the host and invokes the plug-in command, then prints the result with `jsoncore::write_pretty`. The library now lives under `json_text_files/json.h` in the `jtf` namespace, so the old include and qualifiers will stop compiling.

I could add a namespace alias so that `jsoncore` refers to `jtf`, but that keeps the old name alive and makes this file differ from the tests, which switch to `jtf::` directly. I'll just update the include and the two call sites. This file only parses and writes JSON. File reading appears to live in a separate `files.h`, which other files now include, but nothing here needs it. The behaviour should stay the same: the same error text on bad input, and pretty output followed by a newline. No new test is needed. The existing end-to-end tests that compare CLI output against `jtf::write_pretty` and `jtf::parse_json(...).error().display()` run the kesto CLI, not this tool, so they do not cover this file.